A section picture from `quarvel segy --section` always treats the sample interval as microseconds and labels the vertical axis in ms. For depth-domain SEG-Y files this is wrong: the axis should show depth in metres or feet, one stated interval per sample. Users need a `--depth m|ft` choice for this.

Today KSegySectionPicture sets step_ to interval / 1000 whenever interval is positive and otherwise to 1. DrawTimeAxis labels the axis "ms" or "sample". A depth file states its interval in whole units, so dividing by 1000 shrinks a 5 m step to 0.005, and the label is wrong too. I'll give the constructor an optional depth unit string that defaults to empty, which keeps every time-domain caller unchanged. With a unit, the step is the raw interval and the label is the unit. A zero or missing interval still falls back to 1 and "sample". The check stays as !(interval > 0) so a NaN interval counts as missing.

The options parsing accepts only m or ft, and --depth belongs with --section. Usage and the registrar text need the new flag. The picture test should pin down three cases: 4000 gives 4 with no unit, 5 gives 5 with "m", and 0 gives 1 with "ft".